The benchmark harness that compares our conversion against a peer tool only reports processor time when it measures peak memory through /usr/bin/time. Plain program runs and in-process timings come back with no CPU figure, so on a busy machine we only have wall time, which is noisy. I want every sample to carry user plus system time, including the time of any child tools an in-process conversion runs. I also want the output to give a median per-run ratio of our CPU time to the peer's, so that comparisons stay stable when the machine is loaded.

Today a Sample carries wall seconds, peak MiB and cpu_seconds, and the comment on cpu_seconds says it is filled for programs only. Even that is partial. run_program fills it only when peak is requested, because the figure is parsed from the "%M %U %S" line that /usr/bin/time writes to a temp file. Otherwise it waits with waitpid and builds the Sample with zero CPU. timed() measures only the steady_clock span around the work. As a result ours_cpu and peer_cpu are usually all zeros, and the median-gated output keys ours_cpu_ms and peer_cpu_ms appear only when peak memory is measured.

For spawned programs the simplest source is the kernel's accounting of the reaped child. I can replace waitpid with wait4 in the existing EINTR retry loop and pass an rusage. Summing ru_utime and ru_stime gives user plus system for that child. A small cpu_of helper can do the seconds and microseconds sum so that both paths share it. When peak is requested, the wrapped child is /usr/bin/time itself, so wait4 reports its usage including the descendants it waited for. The existing file-parsing branch probably still overwrites cpu_seconds with time's own %U %S reading. That keeps the old behaviour for peak runs, and the comment should say that the processor time comes from /usr/bin/time in that case. I considered always wrapping runs in /usr/bin/time, but that adds a process and a temp file to every run. I rejected it because wait4 already has the data.

For in-process work, timed() can take getrusage(RUSAGE_SELF) and getrusage(RUSAGE_CHILDREN) before and after, and report the self delta plus the children delta. RUSAGE_CHILDREN only counts children that have been waited for. That matches what a conversion does when it runs external tools and reaps them, but a tool left unreaped at the end of work() would be missed. The comment should state this limit. RUSAGE_SELF covers the whole process, including any other threads, which is acceptable for a benchmark harness. I will take the wall end time before the closing getrusage calls so the syscalls do not inflate seconds.

In main I will add a cpu_ratios vector and push a/b only when b.cpu_seconds > 0, to avoid division by zero on a trivially fast peer or a run that failed to report. I will emit "cpu_ratio" only when the vector is non-empty. Taking the median of per-run ratios, rather than the ratio of medians, mirrors the existing ratios vector for wall time. It also pairs each of our runs with the adjacent peer run, so drift in machine load cancels within each pair. The existing ours_cpu_ms and peer_cpu_ms keys keep their greater-than-zero gates and will now usually appear.

The rusage values have microsecond granularity and depend on the kernel's tick accounting. Very short conversions may report zero or coarse values, which the ratio guard tolerates. The sys/resource.h include is needed for rusage, getrusage and wait4 on Linux. On other platforms wait4 availability still needs a look, but the file already relies on POSIX spawn and /usr/bin/time.

A test should check three things. A program run without peak now yields positive cpu_seconds for a CPU-bound command such as a busy loop. timed() around a block that spawns and waits for a CPU-bound child reports at least that child's CPU time. The JSON gains cpu_ratio only when the peer's CPU time is positive.